The keyed copy path in Surface::CopyFrom that queues a single column into memory has its own special case for an empty destination. I want that special case gone so the path stays simple. An empty keyed column copy must still pass the bounds checks, return DD_OK and draw nothing.

Today, when a copy is keyed and IsColumnIntoMemory holds, CopyFrom checks the destination against Bounds() and returns DDERR_INVALIDRECT if it lies outside. It then calls QueueKeyedColumn only when dest is not empty, and returns DD_OK either way. I want to drop that emptiness guard and always queue. The bounds check and the DD_OK return stay as they are. The column queue now keeps each column's first output row in outRows as it is queued. An empty column should therefore become an entry with zero height, and a band built from it should copy no rows.

Before I rely on that, I still need to check two things. First, that CopyKeyedColumns16 and its 32-bit counterpart do nothing for a zero height. Second, that a zero-height entry at the head of a band does not change how later columns are grouped or copied. An empty entry also takes up a slot in the queue, which probably only means the queue settles a little earlier. A test should pin down three things: an empty keyed column copy returns DD_OK, it leaves the target pixels unchanged, and columns queued before and after it still land correctly.